The pages that list codes (catalogue, EAN, TISS and TUSS) each spell out the same pieces over and over. Each one repeats the product field's label, its FARMEDICAMENTOS query for the family letter and its list name in messages. Each one also repeats the two product and laboratory filters, and the laboratory/presentation headings. The TISS-only row is written inline with its own no-wrap constant. Copies like these drift: one typo in a label, a query or a filter fragment changes one page's SQL or text without anyone noticing. I want every page to get these shared pieces from one place, with the output staying exactly as it is now.

Right now the shared code-pages header exposes a ProductList struct. Every caller fills in label, query and order, optionally enter and listName, and productField just copies them into a Lookup. The EAN medicines page passes "Medicamento", the query "select * from FARMEDICAMENTOS where FarMedTipo='M' " and "medicamentos" by hand. The filter pair " and farpremedic = " / " and farprelabor = " is written inline too. typedCodeField takes a WhenEmpty argument, and the caller shown passes EmptyCode. The TISS-only row comes with a local kNoWrap set to the int maximum.

All of that can be worked out from the family letter. So productField should take the QChar family, the order and the enter key. It builds the label from a ByFamily of "Medicamento"/"Material"/"Solução" and the list name from "medicamentos"/"materiais"/"soluções". It builds the query with arg(sqlQuote(family)). For 'M' that must still give exactly "FarMedTipo='M' ", and I need to confirm sqlQuote produces '…' quoting for a single character. I'm exposing productLabels separately because the TUSS listing switches labels by family at run time and needs the whole ByFamily, not just one label. For the same reason productQueriesByFamily goes away: the TUSS page is its only user, and its per-family query list can sit next to its laboratory queries in a local familyFields helper.

typedCodeField loses its WhenEmpty parameter and always uses EmptyCode. I should check the other callers to make sure none of them passed anything else, because that would change their behaviour. productThenLaboratory keeps the laboratory prefix as a parameter, because pages differ in spacing. The default "and farprelabor = " has no leading blank, and the EAN page passes the spaced version explicitly. laboratoryHeadings covers the plain "Laboratório" plus presentation heading. tissRow takes the description function and dotsTo, never wraps, and replaces the local constant, which then lets me drop <limits> from that page.

Some places need care. The EAN heading becomes "   Apresentação" plus 63 blanks plus "EAN           TISS". I have to count that against the old literal so the column doesn't shift. The TUSS product field starts from the 'M' defaults and then gets labels and queries set on top. Its query base has two spaces after "FarMedTipo=", which differs from productField's own query, so that override has to stay in place.

Tests should pin the generated SQL and labels for each family letter, the listName strings, and the exact EAN/TISS heading text. They should also check that an empty typed code still searches the zero-padded code, and that TISS rows never wrap however long the description is.